When an Ethernet link record comes from another writer, a text field such as the source may fill its whole width with no terminating NUL. Reading it then yields text longer than any record can hold, so writing the record back changes it. Such a field should read as the longest text a record can hold, and a read-then-write round trip should leave the record unchanged.

EthernetLinkRecord::Read takes source and destination straight from GetText with kTextWidth as the width. If a field has no NUL, GetText probably returns all kTextWidth bytes. Write, however, keeps at most kTextWidth - 1 characters; the existing test already expects a 60-character destination to come back as 39. So a record read from foreign bytes can hold a value that Write cannot reproduce, and reading, writing and reading again gives a different record. The cleanest fix is to clamp on read, cutting any text of kTextWidth bytes or more to kTextWidth - 1 in one small helper that both text fields use. Changing GetText would be wrong because other readers may rely on its full-width result. The comment on Read in the header should say this.

The test fills bytes 6 through 45 of a valid image with 'y', which is the source field with no NUL. It should check that source reads as 39 'y' characters, and that writing the record and reading the 104-byte result again gives the same source, so the round trip is stable. Filling these bytes with `std::fill` needs the `<algorithm>` include.